When a file fails to load into the line editor (missing file, a folder, unreadable), the editor silently wipes its current text, and a failed save gives no sign at all. Callers can't tell that anything went wrong or why. A failed load should leave the text untouched, and both load and save should report failure with a reason.

Right now loadFromFile calls LineFile::read straight into lineList, then resetEditor and emits textChanged. So when the read fails, the list ends up empty and the window resets, as if the user had cleared it. The existing test even pins that down as intended behaviour. saveToFile ignores whatever LineFile::write reports. I want LineFile::read and write to pass back a success flag and an error message. Then loadFromFile reads into a local list and only hands it to setLines on success. Both slots return bool, and the last message is kept in a member that errorString() exposes. Reusing setLines keeps the reset-and-emit path in one place, so setLines moves next to the load code. The header also documents that a failed load keeps the current text.

Tests need splitting. Clearing still empties the editor and emits textChanged. A failed load on a missing file or a folder returns false and sets a non-empty errorString. It also leaves the lines and window unchanged and emits nothing. A failed save returns false with an error. The gutter-width test used a missing-file load to empty the editor, so it should call clear() instead. The main window's callers probably need to check the results and show the error.